When a process holds the exclusive lock and checks whether the journal needs repair, it currently rereads the file header even though writers should consult the journal regardless of the header's counter. This rereading is unnecessary work for writers and can disturb header state they rely on. Writers should skip the header read during this check and only read it when they actually need it.

Inside RepairNeeded, I already return early for a writer whose journal was seen empty in the same lock epoch. Past that point, any caller with headerPlaced_ set and a header that is not current in this hold goes into the try block: it stamps the header (unless headerAhead_) and calls ReadHeaderInto on a local copy. For a reader that is right, because the header read here serves the rest of the hold. A writer, though, looks at the journal no matter what the header counter says, so reading it here buys nothing. It also runs a stamp-and-read against a file the writer is about to change.

I plan to add !writing to that condition and rewrite the comment to say readers read the header here while a writer reads it only when it needs it. I considered moving the read later, but that would touch code outside this function. A test should check that a writer holding the exclusive lock with a stale header still inspects the journal. It should also check that the writer does not read the header in this call, and that readers still do.